The headless test platform only counts pending window events, so tests cannot feed particular kinds of events, such as focus changes. Pending events should be a queue of typed events, and the title-screen quit test should keep checking that every event is handled during the half-second wait.

In the headless world, pendingEvents is a plain integer. PlatformTakeEvent decrements it and returns a generic "handled" result. The platform layer is moving to a PlatformEvent kind, so the fake has to hand back specific events in order. That makes pendingEvents an ordered sequence: take pops the front element and returns its kind. Quit still takes priority when the window is closed or a quit is posted. Because of this, every test that sets a count or compares against one has to change. This title test fills the queue with 100 PlatformEvent::Other entries and then checks that the queue is empty instead of comparing to 0.

I am deliberately not changing what the test asserts. The clock must still advance by between 500 and 560 ms. SoundDecide must still play. At least 100 events must be taken. There must be exactly one present, and QuitFlag must be 1. The queue has to be empty afterwards, which shows the quit wait kept pumping events rather than sleeping through them. The main-loop tests need the same treatment, using assign and checks on size() or empty().